The Lua manager tests set program globals by hand. They make a local PathManager and point gPathManager and gScriptPathSource at it, and they null gLuaManager directly. This skips the shared start-up wiring the other fixtures now use, so a global can be missed or left stale between tests. The tests should get and clear their managers the same way the rest of the suite does.

The three-argument LM_ExecuteScript test builds a PathManager on the stack and assigns both gPathManager and gScriptPathSource itself. The "path manager" row in start-up already does exactly that pairing, and the World and WorldFixture helpers now build from those rows. A hand-made copy can fall out of step with the row, for example if the row later binds one more global. It also leaves a pointer to a stack object that nothing resets after the test. Running startup.Run({"path manager"}) makes the fixture own the manager and undo its globals. Likewise, the test where no manager is installed sets gLuaManager to nullptr directly. startup.Bind<gLuaManager>(nullptr) should let the fixture restore the binding afterwards. ScriptCallTest makes the same switch.

The tests themselves should not change. Keyed paths should still resolve under the base path. With no Lua manager installed, the registered functions should still log that it is not created. I should check that LuaManagerTest's fixture provides startup.